Today the charge manager expects the diagnosis menu opener to block until the menu closes. The only way to meet that is a nested event loop, and nested loops are fragile with late gateway answers, timers and shutdown. The menu should instead live in the normal event loop. The load should stay in progress while the menu is open, so that a second load request is ignored. The "menu closed" handling (log line, scanner reminder, after-close event) should run exactly once, when the menu reports it closed. A stale close signal from an earlier menu must not end a newer load.

Right now OpenDiagnostico calls FAbreDiagnostico(sgw), and the type comment says it "returns once it has closed". Everything after that call is the menu-closed tail: it checks vivo, logs "frmMenuDiagnosticoOrva6 - fechado", keeps FAdaptadorAnterior from MenuModel(), and goes on to the scanner reminder and the FEventAfterDiagnosisClose work. So "opener returned" and "menu closed" are the same event. That forces whoever composes the screens to spin a local loop. I want to drop that assumption.

My plan is to change TAbreDiagnostico to take a second argument, a std::function<void()> the menu calls when it closes, and move the tail into a new DiagnosticoFechado. OpenDiagnostico builds a continuation that captures the weak vivo pointer and the current FGeracao, and it calls DiagnosticoFechado only if the manager is still alive and the generation still matches. A stale callback from an older menu is then ignored, and so is one that arrives while the program is closing. DiagnosticoFechado returns early when FEmCarga is false, so a second call does nothing. If no opener is set, I log that there is no screen and call the continuation straight away. On an exception I report falhaCarga as before. That path used to return without running the tail, and I keep it that way by letting the function end after the catch instead of adding a fallthrough. I could have kept the blocking contract and hidden a QEventLoop in the composer, but that keeps the re-entrancy problem the change is meant to remove. The callback form also lets a synchronous opener keep working by calling the continuation before it returns.

Other code has to follow. The header gets the new signature and the private DiagnosticoFechado declaration. Every real opener probably has to be adapted to call the continuation on its close signal, and I still need to look at those. In the test fixture, criaManager's lambda takes _fecha and calls it at the end, so the existing tests keep their "closes at once" behaviour. The late-gateway test just ignores the new parameter.

The new test should hold on to the continuation instead of calling it. After carrega the load must still be in progress and no "fechado" line logged. A HabilitaTimer(Estado::taPreparaCargaSistema) request must log "pedido ignorado" exactly once. Then the test calls fecha twice and expects one "fechado" log, the load ended, one NaoEsquecaScanner dialog, and, once the dialog closes, one close event. Finally it keeps the old callback, starts a second load, fires the old one, and checks that the load is still running until the new callback is called. That last part only works if carrega moves FGeracao forward, which I should confirm.